In the series area, the "Edit..." button and the Series menu's "Data&source..." and "&Edit..." (Ctrl+E) items are still placeholders waiting for the series editor. They are disabled and do nothing. Now that the chart editor exists, these should open it on the series currently selected in the series list. "Datasource..." should land directly on that series' data source page, and Ctrl+E should keep working.

Right now these three entries are wired to the SeriesEditor placeholder. The button gets an empty handler plus SeriesEditor as its "waiting for" part, and the menu items go through AddHook with SeriesEditor. The result is disabled commands with a tip. The other file already swaps its ChartEditor hooks for real calls to OpenChartEditor, and the header declares EditCurrentSeries(const QString& Page = {}) to open the editor for the list's current series. So I wire the button and "&Edit..." to EditCurrentSeries() with no page, and "Data&source..." to EditCurrentSeries("Data Source"). I could call OpenChartEditor directly with the series, but EditCurrentSeries keeps the lookup of the current row in one place. The page name "Data Source" still needs checking against the editor's actual tab caption.

The menu items become Bind(AddCommand(...)), like their Move Up/Down neighbours. Ctrl+E moves into AddCommand's shortcut argument instead of setShortcut on the returned action. Probably Bind enables them only when a series is current. I should confirm what EditCurrentSeries does with no current row. Once SeriesEditor has no users, its constant can go. The test checking that hooks are disabled must not list these items. A test should select row 0, trigger "Edit...", and expect the series' page to open.